Nothing checks how the game program itself behaves when it cannot start. If the game manager fails to start, or the map file cannot be opened, the program should write the reason and exit with status 1. Scripts and users depend on that status to detect a failed run, so a test should run the built executable headless and confirm both the status and the message.

The game-flow tests drive screens and the win condition inside the test process, so they never see what the executable does at the process boundary. A bad logfile path or a missing map would only be noticed by a person reading the output. I want a test that runs the real binary, which I expect the build to pass in as KS_GAME. Each run goes in its own empty scratch folder with a ks-config.txt that makes it headless with frame_time 0, so it finishes at once and opens no window. The first case sets the logfile to a folder that does not exist, which should make the manager fail with "Error starting game manager!". The second case starts cleanly but has no map nearby, which should give "Error opening the map file."

I run the program through std::system with cd and both streams redirected to a file. Then I assert WIFEXITED, so a crash or signal counts as a failure and not as a wrong status, and expect WEXITSTATUS to be 1. The reason may go to stdout, stderr or kestle.log, so I search their combined text. Each folder's name comes from the case's index, and mkdir must succeed, so no run can reuse another's leftovers. SCOPED_TRACE tells the two cases apart when one fails. This needs cstdlib, sys/stat.h and sys/wait.h.